The code that runs a verb's samples and prints its reports also owns everything about `-o`: the temporary file, the rename over the target, and the error messages for writes that fail. Other verbs cannot reuse it. watch wants to print one JSON document per line in the same shape, with the same schema version and a UTC timestamp. snapshot keeps its own copy of the time and layout helpers. The printing of documents and timestamps should be shared. `-o` handling should live on its own. The caller should learn both the exit status and whether every sample ran.

Today this file holds three jobs. It formats values and reports. It runs the samples in printSamples. Through present and the OutputFile class, it also opens the `-o` file as a temporary beside the target, renames it over the target on success, and reports failures to write. The header documents present as the way a verb is shown. schemaVersion and the layout alias are private to this file, so snapshot brings in the device layout itself and carries its own time code. The new watch verb needs to print a JSON document per change, with schemaVersion and "command". That is impossible while printDocument and the version sit in an anonymous namespace.

I will take the output-file logic out of this file entirely, probably into a separate output.cpp as the header's file list says. I will keep only the reporting here. printDocument and printSamples leave the anonymous namespace. schemaVersion and `namespace layout` move into the header as an inline constexpr and an alias, so watch and snapshot share them. I will add utcTime(millis), an ISO-8601 UTC stamp ending in "Z", with or without milliseconds. watch stamps each change with it, and snapshot can drop its chrono and ctime code.

printSamples gets simpler. The old version accumulated one document over all samples and printed it only at the end when not in JSON Lines mode. Since jsonLines is exactly json with repeat above 1, a non-lines JSON run has at most one sample anyway. So I build a fresh document each sample, holding schemaVersion, command, and "sample" only in lines mode. Then I merge the report's members and append each problem to "errors", which nlohmann turns from null into an array on the first push_back. That keeps the old key order: members before errors. printDocument learns to print nothing for a null document. Text mode, including its failure path, then calls it unconditionally with Json() and prints nothing extra. It also moves the trailing newline inside, so compact mode ends each line itself. The blank line between multi-line text samples is still only emitted in text mode, and the flush still happens after every sample.

The return value becomes Samples, an exit status plus a flag. The flag is false when a verb threw and the run stopped, and true when every sample ran. It is true even if some went past problems, which gives exitFailure. The output code probably wants that flag to decide whether to commit the temporary file, rather than looking at the status alone as present did. That distinction is deliberate, and I need to check it against the output side. An edge case: with a repeat of zero, the old code still printed the head document, and the new loop prints nothing. I should check whether the options allow zero at all.

Elsewhere, the header drops the present and printError declarations from their old place. Those declarations probably go next to the output code, and main.cpp's callers of present need a look. Snapshot drops its private chipName and thermal constants in favour of Chip and layout::thermal. Address trades `adi` for a layout::Mode.

Tests should pin several things. A single JSON sample prints an indented document with "errors" after the members and no "sample" key. With `--repeat` and `--json`, each compact line carries "sample" and its own "errors", and lines taken before a failure are already out. A throwing verb yields an "error" document in JSON and nothing on stdout in text. The status is exitFailure when problems were passed. utcTime has the expected shape with and without milliseconds. For `-o`, a failing run leaves the existing file untouched.